The analyze command and the stereo field analysis behind it fail on damaged or extreme input. A single NaN or infinite sample can spoil the whole analysis, and it does so without a word. A sample far beyond full scale has no defined place in the goniometer. Channels in exact opposite phase should read as infinitely wide, with +inf in the table. A --png or --svg path can name one of the input files, even through a "./" or a hard link, and the picture must never overwrite it. Tests should pin all of this down.

The analysis tests cover known signals: mid-only, side-only and antiphase points landing in the expected goniometer cells. The command-line test checks the table and the two picture formats. Nothing checks what happens with samples that are not ordinary numbers, and nothing stops a picture path from naming an input. I want tests for each of these cases, and the analysis and command code probably need matching work.

Scaling a sample to a grid cell likely ends in a conversion to an integer. For values like 1e12 or 1e300 that conversion has no defined result. The behaviour I want is clamping to the edge. My test feeds identical left and right values of 1e7, -1e12 and 1e300, so the side is zero and the column is GRID / 2. The two positive values should land in row GRID - 1 and the negative one in row 0. To get there, the clamp has to happen in floating point before any cast.

A non-finite sample poisons every sum it enters. One NaN would probably blank every band's side-to-mid and correlation. I could drop the sample's frame from the spectra as well, but that shifts the timing of the transform blocks. Putting silence in its place keeps them aligned. The test then has an exact answer: the spectra must equal, bit for bit, those of the same noise with zeros at the damaged positions. The goniometer is different. A point made of a NaN means nothing, so that frame is left out. With one bad sample in each channel at different frames, the cell total must be the frame count minus two. At the command level, the user should be told. I expect exactly one line on standard error naming the file and saying "1 sample is NaN or infinite; left out of the analysis", with exit status 0. Singular wording for one sample is what I pin down; the plural form can be settled in the code.

For opposite channels the mid is zero and the side is not, so side-to-mid is +inf. It must not print the way identical channels print, as -inf, and it must not print as a dash placeholder. I check the 1k row for "+inf" followed by a correlation of -1.000, and for the absence of " -  ". I use 32-bit float WAV here so the negation is exact.

Comparing path strings would miss "dir/./b.wav" and a hard link under another name. The check should compare file identity, probably device and inode from stat, against both inputs. It has to run before any analysis, so a refused run prints nothing on standard output and exits 1 with "PATH: is the input file". Afterwards both inputs must be unchanged and the directory must still hold exactly three entries. That shows no temporary file was created either. I loop over both --png and --svg, since each option needs the guard.

The test needs <unistd.h> for link, <limits> for the NaN and infinity constants, and <numeric> to sum the cells. The runBrisendel helper is gaining a limits argument in other test files. These tests call it with arguments only, so it needs a default or a one-argument overload; I need to check which one it has.